Pressing Ctrl+C should behave the way a console host's Ctrl+C does. The first press should only ask the running program to stop, and it should also end a wait for input that any thread is blocked in, so the macro can react. A second press should end the process with the interpreter's own "interrupted" exit status. A program started with interrupts ignored must keep ignoring them. Separately, the terminal's character set should be taken from the locale's name, such as "eucJP" from "xx_YY.eucJP@none", even when that locale is not installed. Terminal sessions in other locales depend on it.

Today this test file exercises the terminal helpers, such as WaitForKey and the canonical and key modes. A default SIGINT simply kills the process. That gives a running macro no chance to notice the request, and a thread blocked in a read stays blocked until the process dies. I want the first interrupt to set a flag that InterruptRequested reports, and to make ReadInput return -1. The second interrupt should exit with exitInterrupted. I am switching the test's include to system.h, which I expect to declare both the terminal helpers and the new interrupt and codeset functions. I still need to confirm that WaitForKey and the terminal type are reachable through it.

Both interrupt tests run in a forked child, because signal dispositions belong to the whole process and would disturb the gtest runner. In the first test, a reader thread blocks on a pipe that nobody writes to, so only the interrupt can end the read. Before any signal I check that nothing has been requested yet. Then I send SIGINT, join the reader, check the flag, and send a second SIGINT. After that the child sleeps and falls through to a distinct exit code, so a handler that fails to end the process shows up as a wrong status rather than a hang. The signal may land on the main thread rather than the reader. ReadInput therefore cannot simply count on EINTR in its own thread, and installing the handler with SA_RESTART would leave the read blocked forever. The wake-up probably has to reach the reader some other way, and I need to check how ReadInput is built.

The second test pins down the inherited disposition. If SIGINT is SIG_IGN when the handler is installed, a raised SIGINT must neither be requested nor kill the process. RemoveInterruptHandler must put back whatever was there before. So after installing and removing over SIG_DFL, a raised SIGINT has to terminate the child by that signal. Always installing and restoring SIG_DFL is the obvious shortcut, and it would break programs run in the background with interrupts ignored.

For the codeset, I read it from the locale name instead of calling nl_langinfo after setlocale. The nl_langinfo route returns nothing useful for a locale that is not installed, which is exactly the case of a test session set to ja_JP.eucJP. "C" yields an empty string. The part after the dot is kept, and an "@" modifier is stripped. The test sets LC_ALL only, so LC_CTYPE and LANG precedence stays untested here, though the function should probably honour it.

The codeset test changes LC_ALL for the whole test binary, so it has to restore the previous value, or unset it if there was none. That way later tests see the environment they started with.